Two guarantees of the zip/unzip library wrappers have no tests. The first: when the caller passes an empty company name to the DLL version check, the company should not be compared at all. A non-empty name that does not match should still be rejected. The second: after the DLL has been released by force, a component that is still alive must raise the usual "Can't load ZIP32.DLL" error when executed, not call into an unloaded library. Both should be pinned down. The test sources and library sources also need to be brought under one consistent code format.

The version-check suite only feeds CheckDllVersion through the parameterised VerificaUnzip cases. Each variant there is paired with a fixed expected outcome, and the "empresa" variant, which carries a different company, is expected to fail. Nothing says what happens when the caller supplies no company string. That is a real calling pattern: a binding that cares only about the version number passes an empty string. If the check compared that empty string literally, every such caller would be rejected.

I want a small standalone test against pastaFake("empresa"). Calling CheckDllVersion(kUnzip, "5.5", "", …) must return true. Calling it with "Info-ZIP" on the same file must throw Erro. Using the same fake file for both calls shows that the empty string is what turns the company comparison off, and that a real mismatch is still caught. I keep this outside the parameterised suite because that suite's shape is variant → pass or fail with a fixed company argument. Adding a company dimension there would blur what it measures.

The second gap is in LiberacaoForcadaIgnoraAContagem. It already checks that FreeZip32Dll(true) unloads the library and zeroes the reference count while components a and b still exist. It never checks what those survivors do next. If a zip component called Execute at that point and used stale function pointers, it would crash rather than report an error. The desired behaviour is the same Erro with the message "Can't load ZIP32.DLL" that a missing library produces.

To reach the load path, and not trip an earlier validation, I give the component a zip file name and a file list before calling Execute. I use try/catch with ADD_FAILURE if nothing is thrown, because EXPECT_THROW cannot compare e.mensagem() against the exact text. The existing tail of the test stays where it is: deleting a and b afterwards must still be harmless. Whether the library already behaves this way after a forced release still needs a look. If it does not, the component has to check that the library is loaded before each call.

Alongside this, the sources drift from a single format. Long calls, stream messages and initialiser lists run past what is probably a column limit of about a hundred characters. Access specifiers are flush left inside classes, and include blocks are not sorted; signal.h comes after sys/wait.h, and infozip32.h sits on its own above the system headers. I reformat with the project's formatter settings rather than by hand, so the test files and the unzip library source agree.

This touches some things that tests compare exactly. The message literal in Mensagens.TextosExatos gets broken across adjacent string pieces. Adjacent literals concatenate to the same text, so the expected message is unchanged. The version-block macro in the unzip library is rewrapped, but its keys and values stay "Info-ZIP", "5.5" and the description. The real-library tests, which read those fields back, pin that down. Beyond reflowed lines and reordered includes, the only new behaviour I expect under test is the two assertions above.